The reader that splits the server's text stream into messages cuts too eagerly, and a wrong cut loses data. A word like "get", "msg" or "member" inside a judge's message, an athlete's name or a group splits the text. Where a read happens to start or end also changes the result. A keyword split across reads, such as "m" then "ember…", is not recognised. Text after a refusal or a bare "OK" still gets read. The tests should require three things. A stream gives the same messages however it is cut into reads within the hold. Doubtful boundaries keep text whole. Text arriving after the hold has run out is never glued onto what came before.

The reader now decides boundaries partly by where reads start. In `startAt`, a read that begins with a keyword or with "OK|" always begins a message. Inside a text, "msg" always begins one. "get" begins one after any non-Latin-letter character. A request begins at "member" if the following field looks like a sport number. So "msgСудьям: get ready" splits into a message and a `get`. "msgBreak 1msgBreak 2" becomes two messages. A read beginning with "get" inside a message cuts it. `cutKeyword` only counts a cut keyword when at least three characters of it have come. A read ending in "m" or "me" therefore is not held, and "member…" split there is lost or misread.

The principle I want the tests to state is the one the header comment will carry: where the evidence for a boundary is weak, the text stays whole, because a merged message loses nothing and a wrongly cut one does. Inside a text, only strong evidence ends it. That means the long keywords ("errField", "SrvCanceled", "NotReplay") and a whole request, meaning "member" followed by athlete, a sport of digits between bars, and a group. "msg" and "get" inside a text stay part of it. So does "member" followed by "1.5" as a sport. "get" at the start of a read inside a message stays too, since read positions must carry no meaning.

The expectations in `readsMessages_data` change accordingly. "memberА|0|Гmsgx" stays one request with group "Гmsgx". Nine repeated msg texts become one message. Twenty "get"s give one `get`, because what follows "get" is not read. Likewise, after a bare "OK" in a late answer and after a refusal, nothing further is read, and nothing is read after "SrvCanceled" across reads either. There are a few deliberate exceptions. "errField" inside a text ends it. A whole request inside a msg ends it. Two requests in a row still split at the second complete request.

The group is the tricky part. A request's group may continue in the next read. The reader now reports the request at once and may send the continuation as a `GroupRest` message ("group rest:get"). The workstation joins it onto the request. The tests need a `joined` helper that does the same join before comparing. `readsAStream` can no longer demand that `holding()` equals "something is released". The reader may hold a group open after taking its request, so I only check that it is holding whenever something is still to be released.

The strongest test is exhaustive cutting. For each stream, every split into two reads and every split into three reads must give, once joined and released, exactly what one read gives. This covers splits inside keywords, names, bars and the "OK|" prefix. The stream cases are single and double requests, keywords inside messages and athletes, keep-alive noise, errField then msg, end, the answer forms and a late request. Targeted stream cases remain for the first read being only "m", "me", "ms", "Srv" or "mem", and for a group ending in "m" that must be held.

Finally, the hold must be a real limit. After `release()` the reader no longer holds anything. Text that comes later, such as "орки Б" after a group, " 10 минут" after a message, or "|А|0|Г" after a bare OK, begins no message and is passed over, not glued on. Something like "getmsgx" after the hold still reads as a `get`. The other test files presumably move to the new entry state API at the same time, which needs its own look.